Certificates for a class leave out every participant whose total is 9998 or more, that is, a status code instead of a real result. These riders should still be listed on the certificates, after the scored ones, so that nobody who took part is silently missing.

The query in certificateRowsSql picks rows for one klasse with t.gesamt > 0 and t.gesamt < 9998, ordered by gesamt and zeitgleich. The upper bound discards every entry whose total holds one of the codes that replace a total, which start at outOfScoring (9998). Those riders get no row at all. I want to drop only the upper bound and keep gesamt > 0, so entries with no total stay excluded. Because the codes are larger than any real total, sorting by gesamt still places the coded entries after all scored riders, so I don't need an extra ordering column or a second query.

With these rows now returned, whatever formats gesamt for the certificate probably has to recognise values at or above outOfScoring and print the status instead of a number or rank. That code still needs a look. A test should check three things for one class: a 9998 entry now appears, it comes after the scored riders, and an entry with gesamt 0 stays excluded.